When a commercial's clip runs out, the game goes back to the main menu from inside the recorder's completion handler. That handler often fires while the frame is being drawn, so the menu switch and message clearing happen in the middle of Draw, and the rest of that draw works on state that has just been torn down. The end of a commercial should take effect at the start of the next update instead, and no frame should draw a half-switched scene. Separately, music intensities and player actions are passed around as bare integers that are easy to mix up. They should be typed values.

Right now Draw calls the demo recorder's PlayFrame, and the recorder's completion handler is CGame::OnCommercialEnd. That handler calls GoToMainMenu, clears the message display and drops the current commercial straight away. When the clip's last frame is played inside Draw, all of that runs before Draw finishes. Draw then goes on to check recorder.IsPlaying(), which is now false, and it may draw the playfield or menu for a state that changed partway through the frame. The cause is simple: the handler does not know it is being called from inside Draw.

My fix is a drawing flag that Draw sets only for the PlayFrame call. I split the teardown into EndCommercial. OnCommercialEnd checks the flag and, while drawing, sets commercialEndPending and returns. Otherwise it calls EndCommercial directly. Update checks the pending flag first thing and finishes the job there. I could defer every end to the next update, but that would slow the cases that are already fine. Stopping from Update on Shoot or Timeout probably reaches the handler outside Draw. StartCommercial's clip-less case should also end at once, and I'll have it call EndCommercial directly. Calling Stop from inside Draw would also be wrong, so a narrow flag is better.

Edge cases. In the rest of Draw after a deferred end, the recorder no longer plays, so the else branch would draw the scene. I'll add !commercialEndPending to that condition so nothing is drawn for a state that is about to change. EndCommercial clears the pending flag first, so the next Update cannot run the teardown a second time. The flag only brackets PlayFrame, so any other path that ends the clip still takes the immediate route. The header comment on OnCommercialEnd should say that a clip ending during Draw is finished at the next update.

Alongside this I'm replacing the magic numbers. The file-local kFullMix, kMediumMix and kAmbient constants, and the literal 2 in the constructor, become a MusicIntensity enum. ChooseMusicIntensity returns that enum, and the header comment spelling out "0 full mix, 1 medium mix, 2 ambient" can go. CMusicMixer's SetSong, SetIntensity, PlayDirectly and CMusicMixerData::GetSong take the enum. The mixer still keeps currentIntensity and queuedIntensity as uint32_t for now, so assignments into those need explicit casts. Reads such as GetSong(currentIntensity) need a look for a conversion.

The kShootAction and kTimeoutAction indices become a PlayerAction enum. IsActionActive takes a const CPlayerControls pointer and asks controls->IsActive(action) instead of testing a bit in GetCurrentActions(). I still need to confirm that CPlayerControls offers IsActive for the enum, or add it. The mapping must keep Shoot and Timeout on the same actions as before, otherwise skipping a commercial and opening the pause dialog would quietly break. The menu branch of Update, which sets the ambient song and intensity, only changes its arguments.

Tests should cover three things. A completion fired while Draw is playing a frame must not switch to the main menu until the following Update, and that Draw must not paint the playfield. A completion fired outside Draw, or a commercial with no playable clip, must end immediately. ChooseMusicIntensity must return Ambient whenever a window is open, FullMix when armed, with more than one ball or above 120, Ambient for a nonzero speed under 70, and MediumMix otherwise, including a speed of zero.